The virtual rig's board stays near the middle of both images. Its tilt is fixed at 30 degrees and its wander is small, so calibrations from it barely constrain the principal point, the distortion or the rig's rotation. The board should sweep close to the frames' edges while staying inside both images. Tilt, wander and pace should be adjustable per rig.

Today BoardPoseAt hard-codes the path. Both tilts use 30 degrees. The middle wanders 50 and 35 mm (scaled by distance/900) around the point halfway between the cameras. Time runs at a fixed rate. So the corners sit mostly in the frame's centre, and edge views, which are what fix the principal point and distortion, never happen. Rather than just bumping the constants, I'll move them onto VirtualRig as tiltDegrees, wander and pace. Their defaults will be 30 degrees, 110 by 100 mm and 1. A caller can then tame or speed up the path without touching the motion code. Pace will scale the time before the waves, so at 1 the tilts still swing in 7.3 and 5.9 s. The roll and the depth swing stay fixed.

The wander must not push corners outside either image at the smaller 320x240 rig either. The existing test already asserts Inside for both sides over 120 s, plus smoothness. I'll extend it to track the nearest approach to each edge over the first ten seconds, across both views. It should require that the span covered exceeds two thirds of the width and height.